Tests can make a kernel service fail on its nth call, but they cannot hold a caller inside a service. Races such as a management request arriving during device detach therefore cannot be reproduced deterministically. Tests need a per-service callback that runs in the caller's thread on each call, may block, and can be cleared again.

Today a FaultSite carries one `armed` flag. It means only "a failure rule is pending". `faultArmed` clears it under the fault lock once a one-shot rule fires. I want a hook that fires on every call, so `armed` can no longer stand for the rule alone. I'm splitting it: a `rule` flag and a `std::function` hook, both guarded by the fault lock. `armed` stays as the lock-free fast-path check and means "rule or hook". A one-shot rule firing must not switch off a hook that is still set, so `armed` gets recomputed from both after each change.

The hook may block, so `faultArmed` copies it under the lock and calls it after the lock is released. The hook has to run before the failure is decided, per the API comment. `clearFailures`, `resetFaults` and an empty hook all remove it.

A test should show four things. The hook runs in the calling thread on every call. It can hold that thread. A nth-call rule still applies to a hooked call. Clearing stops the hook.